TKvGenelCmp still carries private SQL members that do nothing except forward to its `kv::SqlRunner`: the connection-preparing step, the script dump, the transaction apply, commit-or-rollback, the counting helper and the generator fetch. They clutter the class, and the header comment describes them as the component's own behaviour. The wait-cursor loading is also tied to the component, so it cannot be exercised without building one.

I want these pass-throughs gone, with public behaviour unchanged. I also want the cursor loading usable, and testable, on its own given a temporary folder.

Each SQL member of TKvGenelCmp is a one-line forward to `Sql()`, which builds a `kv::SqlRunner` carrying the component's state. Most of them are public entry points and have to stay, because callers reach the runner through them. Six are private and exist only as forwards: `BaglantiHazirla`, `SkriptDokumu`, `TrsUygula`, `CommitOrRollBack`, `Say` and `Cek`. The runner already owns that logic. Public members like `NewKoduMSSQL` already call `Sql().Cek(...)` directly instead of going through the private `Cek`. That suggests the private wrappers are leftovers from before the runner existed.

I'll delete their definitions and their declarations. I'll also trim the header comment so it describes only what stays: the first value of a statement and a script run with the component's state. The other choice would be to keep them as documentation, but a private forward that nothing calls is just a second name for runner code. Before deleting, I need to grep the project for remaining callers. That includes `TKvGenelCmpTestAccess`, which is a friend and could reach private members from tests. Any caller I find should go to `Sql()` directly. The members that stay, such as `IlkDeger`, `TrsCommitA`/`TrsCommitB` and `BaglantiGerekli`, keep their bodies as they are.

`CursorYukle` is the second problem. It reads the `:/kvgenel/KVCURSOR1` resource and writes it to `crs.ani` in `TempDizini()`. It then loads it with `platform::LoadCursorFile`, deletes the file, and sets screen cursor 1. All of this sits inside a catch-all, because a missing cursor must never break `Init`. None of it depends on the component except the temporary folder. So I'll move the body into `kv::BeklemeImleciYukle(const QString& tempDir)` next to the other helpers in ControlHelpers, and reduce `CursorYukle` to a call passing `TempDizini()`. The `QFile` and `ScreenCursors.h` includes move with it, and the component file includes `general/ControlHelpers.h` instead. The logic stays the same. Every failure path still returns quietly, the temporary file is still removed whether or not loading succeeded, and the catch-all still swallows exceptions.

Two edge cases matter. A folder that cannot be written must leave cursor 1 unset and raise nothing. A successful load must not leave `crs.ani` behind. The caller supplies the trailing separator, since the helper only appends the file name, so the test has to pass a path ending in a slash.

The test should clear cursor 1 with `platform::RemoveScreenCursor`. It then calls the helper with an unwritable path such as `/proc/yok/` and expects no cursor. Next it calls the helper with a `QTemporaryDir` path plus a slash. It asserts the cursor is set and its pixmap is 32×32, and checks the folder is empty afterwards. It needs `Q_INIT_RESOURCE(KvGenelU)` so the resource is available outside the component.